The `lzhuf --help` text has several lines wider than 80 columns, including the description line, the `list` entry and the exit-status line. On an 80-column terminal they wrap in awkward places. The `extract` entry's description also starts in a different column from the others. The help should keep the same wording and still begin with the usage line. Every line should fit in 80 columns, and the command descriptions should line up.

`LZHUF_USAGE` is one string constant. Its second line, the `list` entry and the first exit-status line each run past 80 characters. The command column is padded so that most descriptions start at the same place. But `extract FINALE INDEX OUT` is longer than that padding, so its description sits two columns further right. That makes the table ragged, and the long lines wrap mid-phrase. A neighbouring help test is gaining a check that the widest line is at most 80. The same rule probably applies to this tool, so this text needs to meet it.

I could shorten the wording, but the list of fields in the `list` entry and the exit-status details are useful, so I keep every word and rewrap instead. I widen the command column so all four commands, `extract` included, start their descriptions in the same column. The `list` description then breaks after "decoded size", and "of each member" continues on its own line, indented under the description column. The prose lines break at word boundaries. A test should pin that no line of the help output is wider than 80 columns and that it still starts with "usage: lzhuf COMMAND", mirroring the check on stmplay's help.